The pacing check in the `picturesReadBack` test is flaky. It measures the time from the first picture's callback to the last picture's callback, and it allows 30 ms of slack. When the first picture is slow to paint, its callback comes late while the later pictures still arrive at their stamped times, so the measured spread shrinks and the test fails. The check should be reliable and still confirm that pictures are never shown sooner than their stamps allow.

Today the test feeds all frames at once after `PlayApi_StartPlay`. Each frame is stamped `stepMs` apart, and the numbering starts at 100. Once the pictures are read back, the test computes `stampsApart` from the numbers of the first and last pictures the sink received. It compares that with the gap between those two pictures' `at` times and requires the gap to be at least `stampsApart - 30`. The flaw is the anchor. The first picture's callback time depends on how long the first paint takes. The later pictures keep to their stamp schedule, so a slow first paint shrinks the measured spread even though the library paces correctly. The 30 ms slack only hides this up to a point.

My fix is to anchor the measurement before any input goes in. I take a `steady_clock` timestamp just before the input loop. The pace's start, which is the first picture's time, cannot come earlier than that moment. I then measure from that moment to the last picture's callback, and I compute the expected distance from the last picture's number minus 100, the first stamp's number. A real early show would still fail, and a late first paint no longer can, so the slack can go.

One edge case is frames being dropped. If the sink's first picture is not the one numbered 100, subtracting 100 is still correct, because the schedule starts from frame 100's stamp. The Sink and the input helpers stay as they are. The comment should explain why the measurement starts before the input.